The test record builder cannot yet produce the records that system-compressed (WOF) files carry: a resident $REPARSE_POINT, a non-resident $DATA stream with a name, or attribute list entries that name their attribute. Without these, the parser's new handling of reparse points and the named compression stream cannot be exercised by tests.

Today NonResidentOptions has no way to give the stream a name. NonResident always places the run list at 0x48 for a compressed header and 0x40 otherwise, and leaves the name length at zero. ListEntry carries only a nameLength count, which reserves space that stays zero. The only place an attribute list value gets encoded is inside AttributeList, so a test cannot get the bytes on their own, for example to store them non-resident. There is also no helper for a reparse point.

My plan is to add a name to NonResidentOptions. The name goes at the old run-list offset, and the run list moves to the next 8-byte boundary after it. I'll add a name string to ListEntry and keep nameLength as a fallback when the name is empty. I'll pull out a free AttributeListValue that AttributeList calls. ReparsePoint will write the tag, the data length and the data as a resident value. Tests should check that a named stream is matched exactly by AttributeNamed, and that an unnamed stream still keeps its old layout.